Core headers are included through bare relative paths such as "pages/CPageEQ.h" and "common/Selector.h". These rely on the core source directory sitting on the include path and can clash with other modules. Every include should instead use a fully qualified, project-rooted path under tessera/core, so headers resolve unambiguously wherever they are consumed.

This header pulls in Selector and the seven page classes (Bluetooth, Button, EQ, Echo, LED, System, Wave) through short paths like "pages/CPageWave.h". These resolve only if the core directory is on the compiler's search path. Tests already include "tessera/FakePageHost.h" in rooted form, so the short forms are inconsistent and could collide with same-named directories elsewhere. I am switching each one to "tessera/core/common/..." or "tessera/core/pages/...", not adding yet another search directory that would keep the ambiguity.

This is a project-wide rename, so every translation unit touching these headers needs the same prefix. That includes EventNames.h, which now lives under tessera/core/config, so its includers must use the new path. The build's include directories and the physical header locations probably need a look as well. Nothing changes behaviour, so the real check is that the core library and the gtest suites still compile and pass unchanged.